The transport interface calls the line's label a "port name", yet transports are not always serial ports; the simulated handset is one of them. The accessor pair should be named after a device instead. Private members in the transport classes should also use one consistent `m_` prefix style, in place of the trailing underscore.

Transport declares portName and setPortName, and its own comment says the name can be "/dev/ttyUSB0", "COM3" or "simulated handset". For SimTransport and the scripted test transport, "port" describes the value poorly. I am renaming the pair to deviceName and setDeviceName on the base class and in every override: TComPort, SimTransport and ScriptedTransport. The TComPort header comment that points at setPortName needs the same fix. Inside TComPort::open, port->setPortName(m_name) is QSerialPort's own call, so it stays, and normalizePortName keeps its name because it really does handle serial ports.

At the same time I am renaming members from name_, port_ and similar to m_name, m_port and so on. This is purely mechanical, with no change in behaviour. Any callers of portName, such as places that build messages, still need a look so they compile. The existing transport tests should pass unchanged. A test only needs to confirm that deviceName returns what setDeviceName stored.